The tick-format selection code in ChooseTickFormat packs its struct definition and its threshold tables onto single long lines, which differs from the formatting used across the rest of the project. Bring it in line with the project's layout so it reads consistently and stays clean under the formatter, without changing behaviour.

ChooseTickFormat declares a local Row struct on one line and fills two static tables, rows and fractions, with four entries each, also on one line. The lookup walks each table in order and picks the first row whose low bound the absolute value meets. Nothing about that logic is wrong. The issue is only layout: these lines don't match how the formatter lays out structs and brace initializers, and other files are being reformatted in the same pass.

I'll split the struct's braces and members onto their own lines and put each table entry on its own line. I'll keep the values, their order and the widthClass numbers exactly as they are, because the loops depend on descending thresholds. Since this is purely whitespace, no new test is needed. The existing formatting tests should still pass unchanged, and a formatter check should report this file clean afterwards.